Copying very large images (several megabytes of output) currently goes through the caches line by line. This evicts everything else the acquisition and consumer threads had cached, and nothing reads the image back soon enough to benefit. Large images should be written past the caches on processors that can do it. The output must stay byte-identical to what the portable path produces, whatever the line alignment, stride, port count or lane layout. Whatever signals another thread that a frame is ready must still see the whole image written.

Today each kernel table (`LineKernels`) holds shift16, widen8 and the three unpack routines, each taking out, in, pixels and shift. The SSE2 table points shift16 and widen8 at its own vector loops and points the unpack slots at the exported unpack10_words/12_words/14_words. The table has no entry for a plain byte copy, so the copy layer probably does straight copies by itself. Nothing lets a caller ask for non-temporal stores, and nothing orders those stores afterwards.

I'm widening the kernel signatures so that each one takes a `stream` flag. I'm also adding a `copy` entry for plain byte runs and a `fence` entry the copy layer calls after a streamed image. That keeps the choice of whether to stream in one place, the caller, which knows the total image size. Each ISA then decides whether it can honour the request. Picking a separate streaming table per ISA would double the tables and the dispatch for no gain. SSE2 and the reference table never stream, so they take the flag and ignore it. SSE2's copy is a plain memcpy, and its fence does nothing because it issues no non-temporal stores. The unpack slots can no longer point straight at unpack*_words, since the signature changed. I'm adding small local unpack10/12/14 wrappers that forward to unpack_words<N> and drop the flag. The exported *_words functions keep their old signatures for the wider versions to reuse on tails.

AVX2 and AVX-512 are where streaming really happens. They need 32- or 64-byte aligned output, so the pixels before and after the aligned whole steps go through the regular-store helpers. That is why the header comment now mentions "before and after". The reference table also gains copy, shift16 and widen8 wrappers that match the new signatures. The copy layer has to route byte copies through `copy` and call `fence` when it streamed.

The test should pin down that large images (at least 8 MiB of output) match the reference kernels exactly. It should cover each packed width, mono16, widened mono8 and 12p in 16-bit lines. Odd widths and strides vary the alignment, and the output buffer is offset by 16 bytes. Cases should include one and two ports and the centre-out lane layout, comparing image_copy against image_copy_with(reference).